Fetching a paint message gets slow when many windows exist, such as a long list with many rows scrolled out of sight. Each time a paint is looked for, the whole set of visible windows is gathered into a fresh list, even when the first window needing paint sits near the bottom. Overlap checks for windows that have no part on screen also walk the full window order for nothing. Paint lookup and these overlap checks should take time in proportion to the work actually needed. What gets painted and which frames get drawn must not change.

TakePaint builds the full PaintingOrder vector, then walks it. On the way it draws frames that are marked frameDirty, and it returns a WM_PAINT for the first window whose update rect is non-empty and that is not waiting for the LCD. So every message fetch pays for a full tree walk and an allocation, even when it stops early. RectsAbove and RepaintOverlapsAbove also build the full order, then search it linearly for the window. RectsAbove only gets its VisibleScreenRect after that, and neither checks whether it is empty, which it can simply be for rows cut off by a parent. ExposeBelow walks the order even when the exposed area is empty.

I will add FirstInPaintingOrder, which runs a predicate in the same order: visible windows only, parent before children, top-level windows in registry order. It stops at the first window for which the predicate is true. This is better than caching the vector, which would go stale on every z-order or visibility change. The frame drawing stays inside the predicate, so frames are drawn exactly for the windows visited before the stop, as they are now. The recursive helper has to skip invisible subtrees the same way AddInPaintingOrder does, or the order will differ. In RectsAbove I compute the visible rect first, and in both I return early if it is empty. ExposeBelow returns at once for an empty area.

Tests should check that the window chosen for WM_PAINT matches the old order. They should also check that frames of windows after the chosen one stay dirty, that hidden parents hide their children, and that off-screen windows report no rects above them.